Every benchmark fixture repeats the same block of start-up code: building the start-up environment with no splash and no waits, starting the program, showing the main window and waiting for it to be exposed. The copies can drift apart. One shared way to do this is wanted so that all the benchmarks start the same way.

Right now the SoundBench constructor fills a StartupEnvironment by hand. It sets currentDir to the temp folder, points discs and messages at its own fakes, and sets splashMs and waitMs to 0. Then it makes the OrvikProgram, calls start(), takes mainWindow(), shows it and waits with QTest::qWaitForWindowExposed. It returns early if any step fails. The Program and Browser fixtures carry the same lines. Printout and Finder carry the environment part but then diverge: Printout adds a makePrintService, and Finder calls orvik::Application::reset() before constructing the program.

So I am splitting this into two helpers in the shared bench header. One builds the environment. The other starts the program and shows its window, returning null on any failure, so callers keep a single early-return check. Keeping them separate lets Printout and Finder adjust the environment, or do their own starting, while still sharing the defaults. The header then needs QTest, memory, the main window and startup includes. In SoundBench, the later dataModule and autoPlayPanel use stays behind the w check, as before. A test should confirm that each benchmark still comes up with its window exposed and that a failed start still leaves w null.